The price-burst benchmark is meant to model a trading burst, but it drives the sample information server at only about 3,333 pushes a second. It treats the target as 50,000 fields a second and assumes every push carries 15 fields. It then reports a "fields/s" figure that is just the push count times 15. The load we care about, and the one the client has to survive, is 50,000 pushes a second. The benchmark should drive that rate, describe it correctly and report the pushes actually delivered, so that its numbers reflect the real burst.

The benchmark currently keeps two constants, kFieldsPerPush at 15 and kFieldsPerSecond at 50,000. It passes their integer quotient to the server's --rate option, which is 3,333. Because the rate is derived by dividing by fields per push, the --rate option is probably read as pushes per second; I still want to confirm that in the sample server. The DataArrival handler adds kFieldsPerPush for every NedanData or FxNedanData it sees, and the benchmark reports that total per wall second as "fields/s". So the client is loaded at roughly a fifteenth of the intended burst, and the reported figure is an assumption multiplied out rather than a measurement.

I will replace the two constants with a single kPushesPerSecond of 50,000 and pass it straight to --rate. I could keep the field framing and simply raise kFieldsPerSecond, but pushes are what the connection delivers and what each board pays for on the GUI thread. The handler then counts each matching push once, and the counter becomes "pushes/s". This also removes the unchecked claim that every push, FX pushes included, carries exactly 15 fields. The header comment has to change to match: 50,000 pushes a second, spread in turn over the 65 subscribed contracts. Those are the 20 exchange boards' 60 contract months and the 5 FX products. How the server actually cycles its pushes over the contracts is something I still need to check.

The counter rename breaks comparison with any recorded "fields/s" results, which is acceptable because the old figure was not a real field count anyway. The fifteen-fold heavier load will probably expose per-push costs on the client. That fits the other work in flight: the coarse monotonic clock, folded-key lookups, and copying only the values that changed. Measure(kSeconds), the paint counters and the 250 ms timer lateness all stay as they are.

When I run it, the delivered pushes/s should come close to 50,000 if the connection keeps up. A clearly lower figure means either the server does not reach the requested rate or the client falls behind. I should also check that counting only NedanData and FxNedanData still matches every price push the server sends.